The picture catalogue lives under the help module, yet it serves the whole interface and not only help screens. Other screens that want its pictures have to reach into help. The catalogue should live in the general UI layer, and its tests should follow it.

This test file sits in tessella::help and includes help/catalogue.h. It checks pictures fetched through GetPicture, such as the "help_menu" picture, and compares them against HelpItems. The catalogue is general UI content, so keeping it under help ties unrelated screens to the help module. I am moving the catalogue header to ui/catalogue.h and putting the tests in tessella::ui. I am not leaving an alias in help, because that would only blur where the code belongs. help/help_menu.h stays a dependency. HelpItem and HelpItems remain in help, so the band-position test now refers to them as help::HelpItem and help::HelpItems.

The catalogue source, the build targets and any other place that includes help/catalogue.h or uses the catalogue through the help namespace probably need to change along with this file. I still need to check those. The tests themselves should not change in meaning. Every existing check on frames, bands and the colour chart should pass exactly as it did before.